The shell can store a CRL for a CA word, but it cannot build and sign a CRL from the certificates a CA has revoked, and it cannot take in a CRL made elsewhere with checks. Operators need both, so that revocations are published with a proper CRL number sequence.

Today ShellState offers store_crl, which files whatever CRL it is given under the CA word and saves. It does not sign anything, checks nothing, and ties numbering to the word used. So "root" and the CA's id could hold separate sequences. I want two members, generate_crl and import_crl, declared in the header but defined in a separate crl.cpp so the OpenSSL and encoding details stay out of the main state file. Both resolve an alias once and store under the CA's id. Numbering is one above the latest CRL the state holds for that CA, and latest_crl_number also counts records filed under aliases.

generate_crl signs a CRL of the CA's revoked certificates, valid `hours` hours, and saves. It then writes crls/<id>/crl-<number>.der, and a failure there is only logged because the state is already saved. import_crl requires the first PEM block to be a CRL. The CRL must be issued and signed by the CA's certificate when the state holds it, and its number must be above the latest. It keeps the CRL's own number, dates, entry count and the text unchanged. Both return a view that is valid until the next change. Tests should pin down alias and id sharing one sequence, rejection of a number that is not higher, and of a wrong issuer or signature. They should also cover the DER file path, and mapping reason text only by an exact lower-cased match.